Reading many grid cells today means every lookup copies the cell's text into a new string, which is slow when scanning a whole grid. After saving one edited cell there is also no way to make it count as unedited without re-marking the entire grid. Both are wanted.

The model keeps texts in a pool, and text() builds a QString from m_pool.view() on every call. A caller that compares or searches across thousands of cells pays for an allocation per cell even though it only reads. I can hand out the pool's QStringView directly, returning an empty view for an invalid cell as text() probably does. The catch is lifetime: the view is only good until the next text is stored, since storing can probably move the pool's buffer, so the header comment has to say so. The grid wrapper gets a matching pass-through.

For loaded texts, markLoaded() copies every cell's text index into m_loaded. A save of one cell should instead update only that slot. The per-cell overload does nothing when loaded texts aren't kept, or when the cell is invalid. A test should check that isEdited turns false for that cell only, and that textView matches text().